Code that wants to know where the program itself lives, or which file it was started with, has no way to ask the paths module. It has to dig the command line out of the environment store itself. I want the paths module to answer three questions from the stored command line: the program as started, the first argument, and either of these cut down to its drive and folder. On POSIX this has to work even though options and absolute paths both begin with "/".

The POSIX paths file already covers folders, searches, the environment and the application folders. It reads slots through the slot store, but today it still includes runtime/store/runtime_config.h. That header is being taken apart: the expansions move to host/expansions, and start-up goes to runtime/start/runtime_start.h. The command line is written by RuntimeStart into environment slot 1, and the constant naming that slot lived in the old config file. So I give the paths file its own kCommandLineSlot of 1 and drop the config include. That keeps host independent of the start-up code.

RunPath(flags) reads the slot and takes an item of the line split on spaces. Flag 1 off gives item 1, the program; flag 1 on gives item 2, the first argument. The item is trimmed on both sides and unquoted. The first argument needs care here. Windows-style options are written "/X", but on POSIX "/home/..." is a real path. So a leading "/" only counts as an option when stat fails on PathNative(path) or the path names a directory; in that case the result is empty. An existing regular file is kept. Flag 2 then reduces the result to PathPart with kDrive | kFolder, so it can be combined with either choice. Everything runs inside a scratch mark and comes back through ScratchReturn.

The shared header gets the declaration and a comment on the flags. It also switches its status include to runtime/text/status.h. The Windows side probably needs a matching RunPath. Tests should cover these cases: an empty command line, each flag value, a "/opt"-style option that yields empty, an existing absolute file that is kept, a directory that is rejected, a quoted argument, and flag 2 returning only the folder.